The new diffused-network reverbs (hall, room, shimmer) are being added, and the hall needs a freeze control. Freezing should hold the reverb's tail and keep it audible even if the effect is switched off or its input is faded shut. When freeze is released, the effect should go back to whatever its on/off and trails settings call for. Today a reverb model has no way to open or restore the frame's input and output fades, because those fades belong to the shared frame. Without this, freeze does nothing useful while the effect is bypassed.

EffectFrame owns bypassFade, inputFade and tailFade as private members. updateStateFades steers tailFade and bypassFade from the off flag: 0 and 1 when off, 1 and 0 when on. The models built on the frame only see the hook methods, so a model cannot override those fades. Hall1's freeze sets feedbackGain to 1 so the network recirculates forever. That only helps if the input reaches the network and, when trails are off, the tail is not faded out to bypass.

I want to keep fade ownership in the frame rather than expose the SmoothedValues. So I'm adding one protected helper that opens the fades. It sets inputFade's target to 1 and, only when trails is false, sets tailFade to 1 and bypassFade to 0. When trails is on, the tail already rings out past switch-off, so forcing the output fades would be wrong. I'm also adding a protected restoreStateFades that just defers to updateStateFades, so thawing recomputes the fades from the current state instead of from anything the model remembers.

A generic freeze parameter in the frame would be the alternative, but freeze depends on the model. ShimmerHall1 ignores it, and Hall1 has to pair it with its stored feedback. That is why the behaviour goes through setReverbParam. While I'm in the frame I'm renaming the traits member to settings. Derived constructors such as NetworkReverb take a FrameTraits parameter named traits, and the new name probably avoids confusion or shadowing warnings with it. The rename is mechanical across the constructor, setParam, getParam and applyOutputStage.

One thing still needs a look: how a state change while frozen interacts with the open fades. updateStateFades would likely close them again. Tests should pin down three cases. First, freeze while off with trails off keeps the output audible. Second, with trails on, freeze only opens the input. Third, thawing returns the fades to what the on/off state implies.